Scripted steps that drive the board view do nothing useful today. Highlighting a net, clearing the selection and selecting a comment or a change all reach empty placeholder routines. Compare mode is always reported as off, so split and select-change steps fail with "no compare" even while two revisions are being compared, and the published status never shows a comparison. These steps should act on the real board view: highlight the net, clear or set the selection, move the compare split, and find and select the named change. The status should report compare mode truthfully, so scripts and automation can drive and check the viewer.

Today `run_step` resolves each step against the design and then hands off to helpers like `highlight_net`, `clear_selection`, `select_comment`, `select_change`, `set_compare_split` and `comparing`. All of them are placeholders: the selection calls return without acting, `comparing()` always returns false, and `find_change` always returns nullopt. As a result, every Split and SelectChange step stops at "no compare", and `publish_status` reports `compare` as false whatever the app is doing. The board tools now exist with real state: a `selection` object, a `comparison` that holds a compare result, and a `compare_split` value. So the steps can act on that state directly.

I am dropping the thin wrappers rather than filling them in. Clearing becomes `selection.clear()`. Checking for compare mode becomes testing `comparison`. The split is assigned straight to `compare_split`. The real `highlight_net`, `select_comment` and `select_change` take no `UiCtx`, so the calls lose that argument. Keeping `comparing()` and `set_compare_split` as one-line forwarders would only add names, since nothing else needs them to hide the state. The placeholder bodies in the stub file must go so they do not clash with the real definitions, and the header must declare the new members. `publish_status` now reads `comparison.has_value()`.

`find_change` needs a real body, and it belongs next to the step code that uses it. It scans `comparison->result.changes` in order and matches `title` against the name without regard to case. When the step gives a `what`, it also requires `design::change_subject_text` of the change's subject to match, again ignoring case. The first match wins, so changes that share a title can only be told apart by the subject. `find_change` returns nullopt when there is no comparison, even though `run_step` checks for one first. That keeps it safe to call from elsewhere. The existing bounds stay as they are: comment numbers must be from 1 up to the comment count, and a non-finite split is ignored while a finite one is clamped to between 0 and 1.

Tests should cover the following. A Split step with no comparison returns "no compare". With a comparison, a split of 1.5 leaves `compare_split` at 1, and a NaN split leaves it unchanged. SelectChange matches names and subjects case-insensitively, and an unknown name returns "no change …". A Net step selects the right net, and a Clear step empties the selection. Finally, the published status's `compare` flag follows whether a comparison is open.